The unzipper cannot extract anything to disk yet. Its file hooks are placeholders: opening an archive always fails with "Cannot open file", existence checks always answer false, folder creation and output creation always throw, and the current folder is hard-wired to "C:". Now that the platform layer provides real file, path, drive and error functions, these hooks should do the real work. Archives should open, folders should be created when directories are being recreated, and extracted files should land with their stored date and attributes. Until that happens the component is unusable outside tests.

Today every seam at the bottom of TUnZipper is a stub. OpenArchiveFile throws EFOpenError, CreateTempOutput and CommitOutput throw EFCreateError, and ForceFolder throws EInOutError with code 3. FileStreamDate returns 0. The existence checks ArchiveFileExists, FolderExists and OutputFileExists all return false, and IsRemovableDrive returns false. VolumeLabel returns an empty string, DiscardOutput does nothing, CurrentFolder returns "C:" and SetCurrentFolder ignores its argument. The extraction logic above these seams already routes all disk access through them, so the shortfall is confined to this block. I keep the seams as they are, since tests and subclasses can override them, and give the defaults real bodies built on the platform headers: Drives, FileStream, Files, Paths and SysErrors.

Most of the bodies are thin wrappers. OpenArchiveFile returns a TLFNFileStream in the requested mode. The existence checks use FileExists and DirectoryExists. For DirectoryExists I strip the trailing backslash first, because callers pass folder names that end in one. IsRemovableDrive compares GetDriveTypeA with DRIVE_REMOVABLE. VolumeLabel calls GetVolumeInformationA into a small zeroed buffer and returns empty on failure. CurrentFolder and SetCurrentFolder map to GetCurrentDir and ChDir. AskOverwrite stays false, because with no message-box hook a headless question answers No.

FileStreamDate needs care. It only makes sense for a real file, so I dynamic_cast to TLFNFileStream and return 0 for any other stream, such as an in-memory one. FileGetDate reports -1 on failure, and DosDateTimeToDateTime can reject a bad value. Either case falls back to 0 rather than producing a garbage date.

Output goes through a temporary file so that a failed extraction never leaves a half-written file under the real name. CreateTempOutput asks GetTempFileNameA for a name in the target folder. One trap here: after the trailing backslash is stripped, a bare drive such as "C:" would mean the current directory on that drive, not its root. So when the stripped name is exactly two characters ending in a colon, I put the backslash back. If opening the TFileStream with fmCreate then throws, the file that GetTempFileNameA already created must be deleted before the exception is rethrown. Error messages include SysErrorMessage(GetLastError()) so the user sees the actual cause.

CommitOutput sets the date first, while the file is still writable. It then renames over the destination with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and applies attributes last, so a read-only flag cannot block the date change or the rename. Only the read-only, hidden, system and archive bits are kept. Directory or volume bits from the archive must never be applied to a plain file. DiscardOutput deletes the temp file, but only when a name was actually assigned, since it may run after CreateTempOutput failed. ForceFolder calls ForceDirectories on the stripped path and throws EInOutError carrying GetLastError. In ExtractEntry, when RecreateDirs is set and the target folder is missing, ForceFolder has to be called before the output name is built. Until now nothing on the extraction path created folders at all.

Tests should cover the following. A temporary output created directly at a drive root goes to the root. A committed file carries the stored DOS date even when its attributes include read-only. Attributes outside the four kept bits are dropped. An existing destination is replaced. DiscardOutput with an empty name is a no-op. FileStreamDate returns 0 for a stream that is not a file. Extracting with RecreateDirs into a missing nested folder creates it.